Every page of the editor panel (effect, subtitle, music, watermark) has its own private copy of the same small helper that multiplies a pixel size by the UI scale. The pages should all size their margins, spacings and widths through one shared scaling helper instead. That way the rounding and scaling rules cannot drift from page to page, and a later change to how pixels are scaled only has to be made once. The layout on screen should look exactly as it does now.

Right now the effect page's source file opens with an anonymous-namespace function, scaled(double), which returns int(pixels * uiScale()). buildEffectPage calls it for its contents margins, margin and spacing, the gaps between slider bars, the spacing around the preset row, and the 200-pixel width of effectCombo. The subtitle, music and watermark page files each carry the same function, byte for byte. Four copies of one formula mean four places to keep in step.

I'll remove every local copy and call a shared uiScaled helper. It probably belongs in shell/SharedUtils.h, next to uiScale(), which this file already includes; I still need to check that header and add it there if it's missing. uiScaled has to keep the exact behaviour of the old helpers: multiply by uiScale() and truncate toward zero with an int cast, not round. If it rounded, fractional scale factors would move widgets by a pixel. I'm choosing a free function with the same signature over a member of MEditorPanel because musicButton in the music page is a free helper in an anonymous namespace and can't reach a member. The music page also swaps its hand-built list view for an addRecordList call. That belongs to the wider cleanup, but it doesn't touch the effect page.

In this file the change is mechanical: every call site maps to uiScaled with the same argument, and effect page behaviour stays the same. The remaining risk is a leftover use of scaled in some other editor file that would stop compiling once the copies are gone, so I'll search the tree for any. A test should call uiScaled at a fractional scale and check it truncates exactly as int(pixels * uiScale()) does.